The device access interface reports failures only as a bare bool, a null handle, or a found/error/no-more-items enum. Callers cannot tell why something went wrong, for example whether a device is gone or the error is transient. Test doubles cannot simulate particular kinds of failure either. Every operation on the interface that can fail should report a result carrying a failure kind and a message. Test wrappers that forward to a fake bus should keep compiling and forwarding faithfully.

The DeviceApi contract changes so that every fallible call returns a DeviceResult instead of a bool, a sentinel handle or the EnumResult enum. In this file, TickedSleeps is a thin decorator. It forwards each call to bus_ and counts sleeps. Today its overrides still have the old signatures: OpenInterfaceSet returns a DeviceSetHandle, OpenPath returns a FileHandle, and InterfaceDetailPath and IoControl return bool. Once the base class changes, these `override`s no longer match and the file stops compiling. Handles now come back through an out-parameter, so OpenInterfaceSet and OpenPath take a DeviceSetHandle& or FileHandle& and pass it straight to bus_. The new signatures match the ones HostileDeviceApi declares.

I keep the wrapper a pure pass-through. It must not interpret or translate results, because tests built on it probably want to see the exact failure kind bus_ produces. DestroyInterfaceSet and CloseHandle still return void, and Sleep keeps its counting, so those stay untouched. The bus_ type presumably needs the same signature change. That and any callers that compared against kNoFileHandle or EnumResult::kNoMoreItems still need a look. A test should confirm that a failure from bus_, such as kNoMoreItems during enumeration, comes back through the wrapper with its kind intact. It should also confirm that handles written by bus_ reach the caller.